The passwords the composer builds, and the answers typed in to build them, live in ordinary strings. Their bytes are left behind in freed memory after use. I want composed passwords, and the buffers they pass through, wiped when they are released. The existing tests of composition must keep checking the same things: lengths, which characters are drawn, how evenly they are drawn, and where the word lands.

compose_password currently returns a std::string, built from a std::vector<char> of drawn elements. The tests assign that result straight to std::string, and tally ranges over it directly. I am changing the return type to a string type that wipes itself and exposes its contents through view(), and the element list will use a wiping allocator. I expect the new type not to convert implicitly to std::string, so each test that keeps a std::string must build one from view(). That copy escapes the wiping, but the tests only inspect content, so I accept it there. The fuzz target and the game test need the same adjustment.

tally needs more care. If I only append view() to the call in the range-for, the loop ranges over a view into a temporary. Before C++23 that temporary is destroyed before the loop body runs, so the view would dangle. I bind the result to a named const variable first and then iterate over its view. The assertions stay as they are: the password length equals the word run plus the letters, numbers and symbols drawn; every drawn character comes from the expected alphabet, with roughly even counts; and the word appears at each of the six positions about equally often. The benchmark's counting allocator probably also needs the aligned forms of new and delete, since secrets may be given their own pages.